Whether the mail socket talks plain TCP or TLS is fixed when the program is built: one build only speaks plain text, the other wraps every connection in TLS from the first byte. A session cannot open a connection in plain text and then switch that same connection to TLS, which is what a STARTTLS-style exchange probably needs. One build should handle both. Every new connection should start in plain TCP and be upgradable to TLS on request. Failures should still report the right error and the system's reason, and closing should shut TLS down before the TCP connection.

Today CBlockingSocket gets its ByteStream from NewTransport(), which returns whatever the build provides. It reaches the underlying TCP connection through m_stream->Connection(). OpenStream() readies that stream, which for TLS means the handshake. Since the stream kind is chosen at compile time, there is no point during a connection where the socket can move from plain to TLS. Every call except Close() goes through Took(), which copies LastError() and FailureReason() from whichever layer failed into m_error and m_reason.

I'll make the socket own a TcpStream m_tcp directly, plus an optional TlsStream that StartTls() creates on top of it and then uses to run the handshake. A private Stream() returns the TLS stream if one exists and the TCP stream otherwise, and Send and Receive go through it. That removes the need for Took(). Error reporting can ask the active layer, and after a failed handshake that is the TLS stream, because it is still held. I still need to check that the header's LastError and FailureReason delegate to Stream() in this way.

Create() has to reset the TLS stream so a reused socket starts plain again. Close() sends TLS close_notify first and then closes TCP. Because TlsStream now borrows a reference to the TcpStream, its destructor must not close the connection. The member order should also let the TLS stream be destroyed before m_tcp. Transport.h, NewTransport and ByteStream's Connection() and Open() are no longer needed. The tests move from OpenStream to StartTls. They should confirm that a handshake which never completes reports TimedOut, that certificate failures report Error::Secure with the reason text, and that a plain server sees nothing beyond the hello.